The dependency list for Email.CreateSecureSmtpClient (the family's module plus the TLS library's libcrypto and libssl shared libraries) is defined with the family's module code. The parts that read registrations, such as Make an EXE and the help, need that list without linking the module's function bodies. It should be available wherever the function's registration is read.

Right now CreateSecureSmtpClient::GetDependencyDlls is only declared in the class. Its body sits in the family's source file, next to InstallEmailFamily. It starts from EmailFunction::GetDependencyDlls and appends "libcrypto.so." and "libssl.so." followed by OPENSSL_SHLIB_VERSION, converted with Helper::IntToWString. That file's own comment already says this override belongs to the registration, not to the module body. Anything that reads the registration but does not link that source is probably missing the definition. I could add a separate registration-side source file, but defining the override inline in the class is simpler. It is implicitly inline, so several translation units can include it without clashing.

The cost is that the header now pulls in helpers/TextConversion.h and openssl/opensslv.h. Every target that includes it therefore needs the OpenSSL headers on its include path, and that still needs a check. The family source then no longer needs either include. The output must stay identical: the base list first, then libcrypto, then libssl, with the same version suffix. A test should pin exactly that, reading the list through a registration consumer that does not link the module.